When the network puts a page in place of the version answer, such as a hotel's login portal, the background version check treats it as a different version and tells the user a new version is out. That is false news. An answer that cannot be a version should count as a failed check: report "网络需要登录或拦截了下载." the same way a failed request is reported, show no new-version message, and keep the countdown going so the new-paper check still follows. The program update window should behave the same way.

Today the background check compares the answer with vextal::kVersionText byte for byte. Anything else, even a trailing "\r\n", a space, an empty answer or a whole HTML page, shows kNewVersion. That message stops CountdownTimer, so the new-paper request never follows. The exact-match rule is right for genuine version text. It is wrong for a portal page, which is not news about the program at all.

I want to sort out answers that cannot be a version before the comparison and send them down the failed-request path. Judging by the cases I want covered, the rule is probably that an answer over 32 bytes is not a version, and neither is one that looks like markup, such as "<html>login</html>". An answer of 32 bytes of '9' still counts as a version and shows the message. One of 33 bytes fails the check. Empty, whitespace-padded and "running0" answers stay news, as they are now. The failed path has to leave the timer active, so the new-paper check still runs once. The same check probably belongs in the shared version check, because the program update window needs the identical outcome: the error shown, no message, no updater started, the window kept open and its countdown still running.

In the background test, the errors list now has to be cleared before each case, and checked per case, either against the exact text or as empty. The blanket "no errors" assertion after the loop has to go. The tests should pin both size boundaries, 32 and 33 bytes, and a short HTML page.